The HTML, RTF and TeX exporters each repeat the same loop that wraps every styled run in that writer's opening and closing markup. This should live in one shared place, so the exporters cannot drift apart and a new export format does not have to copy the loop again.

Right now each writer builds its own vector of opening bytes and calls forEachRun with a lambda that does the same thing every time: bounds-check the attribute, append the opening, write the text through the format's escaper, then append the close. HTML and RTF hard-code their closes ("</span>" and '}'). TeX keeps a parallel vector of closes. I'll add a helper next to forEachRun that takes an output buffer plus opening and closing marks per attribute. Each writer then supplies only its text escaper and its line-end callback.

A run counts as marked only when the attribute is non-negative and inside both vectors. A negative or out-of-range attribute writes plain text, as it does now. HTML and RTF must fill a close for every open, or their runs come out unmarked. Tests should pin down output for each format byte for byte, covering plain runs, styled runs, line ends and an attribute past the end.